The label-layout window (frmEtiketindeling) spells its own name as a hand-typed string in two places: as the source used for messages and as its object name. Other windows also find each other by hand-typed strings. A typo in any of these copies fails silently at run time. Window names should come from one shared, compiler-checked place, and this window should follow that.

Today the window states "frmEtiketindeling" twice as a string literal. It appears once in kSource, the name attached to its messages, and once in setObjectName in the constructor. Lookups by name, like Forms::find, match against that object name. A spelling slip in either copy, or a mismatch with a caller, is only found when a lookup or a message goes wrong. Other windows are moving to a shared WindowName table, and Forms is moving from core into framework. So I will take both the object name and kSource from WindowName::frmEtiketindeling, include framework/WindowNames.h, and switch to the framework Forms header.

I could keep a file-local constant, but that would still be a private copy of the name that callers elsewhere cannot share. The value of the name must stay exactly "frmEtiketindeling", or existing lookups break. That is the thing a test should pin down: after construction, objectName() equals WindowName::frmEtiketindeling, and finding the window by that name returns it. I still need to check that nothing else here used the old core/Forms.h in a way the framework header no longer provides.